The edit-field tests (and other parameterized suites) use name-generator lambdas whose parameter is called `info`. Inside the googletest instantiation macro this probably shadows a name the macro itself declares, so a build with shadowing warnings turned on complains at every instantiation. We want these suites to compile cleanly under those warnings, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const auto& info` and building the test name from `info.param`: the `name` field for `EditFieldKeys` and `EditFieldRefusals`, and for `EditFieldExits` a string made from the mode, the exit key from `kExitKeys` and an "EscKept" suffix. As far as I can tell, the macro expands the generator inside a function whose own parameter is also called `info`, so the lambda's parameter shadows it and `-Wshadow` fires. The fix only touches naming. Renaming the lambda parameter to something the macro won't use, `testInfo`, removes the clash without moving any logic. Another option is to pull each generator out into a named free function, which does suit the `Store` suite elsewhere. Here, though, these lambdas are one-liners or tied closely to a single instantiation, so renaming is the smaller change.

The same pattern turns up in several other test files (fault, gone-file, disk-fault, conflict and random-station suites), and they need the same rename so the whole build is clean. The `EditFieldExits` lambda uses the name twice, once in the parameter and once in `c = testInfo.param`, so both places have to change. Test names have to stay exactly the same, because filters and reports depend on them. Beyond that, the only thing to check is that the build with shadow warnings enabled now passes with no diagnostics.